The batch analysis code asks the kernel for transparent huge pages on a few ordinary per-batch vectors: the lookup's record pointers, the plan's classifications, and the operation upgrades. These vectors come from the general allocator. Whether the hint takes effect depends on where that allocator happens to place the block, so it only adds madvise calls and system-dependent behaviour to the merge path. Please drop this advice and let these vectors be allocated and filled normally. Huge-page handling should stay only where memory is mapped on purpose for it, and the merge plans must come out unchanged.

Today a helper, adviseHugePages, takes a block that has just been allocated. If the block spans at least two huge pages, it rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE on whatever lies in between. It has three callers, all on ordinary std::vector storage. In layOutLookupRecords it runs right after reserving lookup.records. In analyzeIncomingTransactionBatch it runs inside layOutClassifications, between a reserve and a resize of plan.classifications, and again after reserving plan.operationUpgrades for upgradeCount entries.

The problem is that these blocks belong to the general allocator, not to us. The advice touches page ranges whose lifetime the allocator controls: after the vector is freed, the advised range can be handed to unrelated allocations. Any benefit also depends on the block being fresh and unwritten, which the allocator does not promise. The helper's own comment calls it a hint that changes nothing when not taken, so removing it must not change results. The deliberate huge-page route is mapHugeTable together with KeptMappings. That code maps its own memory and remains as it is. One option would be to move these vectors onto that mapped path as well, but it is heavier than these per-batch buffers need. Plain allocation is the simpler and more honest choice.

Once the three calls go, adviseHugePages has no callers and should be deleted. layOutClassifications then only needs plan.classifications.resize(candidates.size()); the separate reserve existed only so the advice could run before the memory was touched. The reserves on lookup.records, lookup.facts and operationUpgrades stay, because they still prevent reallocation while the vectors fill. I should check whether kHugePage and roundUp are still used by mapHugeTable; if so, they stay. The madvise include probably stays for the same reason.

Nothing observable should change. Existing merge tests should still produce identical plans, with the same classifications per candidate and the same operation upgrades in the same order. A test that runs a large batch, enough for the old advice to have covered whole huge pages, and compares the resulting plan against a small-batch reference would pin down that the layout is unaffected.